When a preflop line has been given its own bet-sizing plan for a street, the flop tree handed over for that line should carry that plan to whoever reads it, not the window's default plans. Otherwise the downstream solver plays the line with sizings it was never grown with.

A preflop context can attach a branch plan to a node through SetBranchPlan, and the tree builds from it. When FlopTreeBuffer serializes the tree for a line and ReadHandedOverFlopTree reads it back, the header's betSizings probably come from the context's window-level betSizings rather than from the plans on that line. So a line grown with its own sizing for one slot hands over the window's sizing. The fix I want is to resolve, per slot, the plan in force at the handed-over node — the line's own plan where one was set, the window's otherwise — and write that into the buffer header. I would rather do that than rewrite the window context before serializing, which would leak the line's plan into other lines.

The test should pin both sides. It grows the limped line from ApplyPreflop, renames a copy of slot 1's plan to "Line plan", and sets it on that line. After the round-trip, slot 1 in the header must read "Line plan" while slot 0 still matches the window's name. The reader side probably needs no change, but I still need to check that it takes the header plans as they come.